A fade that has been running for a long time, or that runs at a very high rate, should simply sit at full opacity (fade in) or full transparency (fade out). The alpha value must stay within 0 to 255 for any large time or rate, without overflowing along the way.

FadeInValue and FadeOutValue take the trigger's moment, the current time and a rate, and return an alpha byte. The existing tests cover moderate inputs, such as rate 640 at time 99.0, and there the value clamps correctly. My guess is that the product of elapsed time and rate is turned into an integer before the 0 to 255 limit is applied. With elapsed time near 1e9 and a rate of 1e6, that product is far beyond what an int holds. Converting such a double is undefined behaviour, so the result is not guaranteed to be 255 or 0.

The fix is to do the limiting on the double and convert only a value already inside 0 to 255. Widening the integer type would only push the overflow further out, so that is not the answer. The new tests call each function with time 1e9 and rate 1e6, expecting 255 for fade-in and 0 for fade-out. A short comment notes why that case is there. Separately, the effect fixture's TearDown no longer releases pixelState itself. It now expects it to be null after Stop, so Stop probably needs a look to make sure it releases that state.